DefaultValueType is called for nearly every property that gets read, repaired or compared. Each call walks the whole property table with a case-insensitive compare, so unknown and X- names pay the full scan every time. I want the lookup to be cheap while giving exactly the same answers, including "TEXT" for names the table doesn't have.

Right now DefaultValueType loops over every entry of kTypes and runs EqualFold against each one. It returns that entry's type on a match and "TEXT" otherwise. A fold comparison can only match if the lengths are equal, so most of those comparisons are wasted. One option is a hash map keyed on a folded name, but every lookup would then have to fold or copy the input. Bucketing entries by name length avoids that: the input's size picks a bucket of a few candidates, and EqualFold still does the actual matching. I build the buckets once, in a function-local static, as an array of vectors of pointers into kTypes.

The main edge case is indexing. A name longer than the largest bucket must return "TEXT" before the array is touched. A table name longer than the bound must fail to compile, so I add a constexpr check over kTypes behind a static_assert. Empty and one-character names land in empty buckets and fall through to "TEXT". The tests should cover the shortest and longest table names in mixed case, the empty string, a single character, and a name over the bound.